Refreshing a table from a prepared DBF (the general refresh, osveziSplosno) is slow on large files. The per-row loop looks up every DBF field by name, sometimes several times for one value, and it builds the long-text keys for each row even when no column needs them. Rows whose VARCHAR2/MEMO value sits directly in the field still go through the long-text store just to be compared. The refresh should give the same inserts, updates, comparisons and error reporting as today, and run noticeably faster on big tables.

Right now the row loop in osveziSplosno reads each field by name, again and again. The POPRAVI flag goes through GetFieldByName. So does every key field when vrednostiKljucev is built. prevediKodo reads its source value by name. nastaviVrednost calls beriVrednost and then, for VARCHAR2 or MEMO, looks up the field number and type a second time. The existing-row comparison does another name lookup and a beriVrednost for every updatable column that is not a date or master column. On the query side, obs.polje is looked up by column name for each row. Taken together, that is several name searches per column per row. On top of that, the key list is built eagerly for every row, even though only the long-text store ever uses it.

My plan is to resolve positions once, after the DBF is reopened. For each structure column I store the DBF field number and its TFieldType. I also store the key columns' indices and the POPRAVI field number. A small reader returns GetMemoData for memo fields and GetFieldByNumber otherwise, and an empty string when the field is missing. For the query, I collect obs.indeksPolja for every column the first time the existence query is open, because before that there is nothing to ask. Whenever a key column's or query column's index comes back negative, I fall back to the name-based call. That keeps the missing-column behaviour, including any error the name lookup raises, as it is today. POPRAVI only counts as set when its field exists.

To avoid copying the value logic, I pull the body of nastaviVrednost into an internal helper. It takes the already-read text, the field type, and the long-text key as a callable instead of a string. nastaviVrednost stays a thin wrapper with the same signature, for any outside callers. The loop calls the helper directly with the cached field and a lambda that builds the key. That lambda fills vrednostiKljucev only on first use, so rows that never touch the long-text store skip it entirely. prevediKodo now takes the value as a parameter instead of reading it itself.

In the comparison step I go further. For a non-date, non-master column, PreberiLongText only matters when the field holds a store marker: a memo value ending in "MEMOSAVE", or a char value equal to "MEMO_SAVEDINFILE". Otherwise the raw value is the long text. So I compare the raw value directly and only ask the store, and build the key, when the value is a marker. I should double-check that PreberiLongText really passes every other value through unchanged, or this would quietly change comparisons. The truncation to k.dolzina now happens only when the text is longer than that, which gives the same result as left with less work.

On edge cases: a structure column with no DBF field now reads as empty rather than whatever beriVrednost gave before. That probably matches, but it is worth a check. A key column that is not in the structure still goes through GetFieldByName. The key list stays lazily built per row, so a row's keys never leak into the next row. obsIndeks assumes the existence query keeps the same column layout across executions, which holds since its text does not change.

A test should run the same DBF through the refresh before and after and confirm identical inserts, updates and counter totals, plus identical failures on an unknown master code. It should cover memo and VARCHAR2 columns holding both short inline values and stored markers, blank keys, and a DBF that has no POPRAVI field.